The per-axis interpolation used to place edge vertices currently sits as a private helper inside another module's internal namespace. The layer sweep reaches into that namespace to use it. The helper should become a shared, documented utility that both edge-vertex code paths use openly, with identical numeric results.

Right now `LayerSweep` places a vertex on an edge by copying `wa` and overwriting one coordinate, chosen by `axis`, with `iso_internal::lerp(wa.x, wb.x, mu)` or the y/z equivalent. `interpolateEdgeVertex` calls the same helper for all three axes. That helper is declared in the `iso_internal` namespace next to `nearlyEqual`, so the sweep depends on another header's internals for a core piece of geometry. I want one public definition, next to `EdgeCorners` and `worldCoordinate`, with a comment saying it builds the value in double and rounds to float once. Both callers would then use it, and the internal copy goes away.

The body must stay exactly the same: promote `from` and `to` to double, compute `start + (to - start) * mu`, then cast to float once. If I switched to `std::lerp` or a float-only formula, the rounding would change. Vertices from the two paths might then stop matching where they should, and the `nearlyEqual` snapping could behave differently. The `mu` computation, including the halved-values fallback for a non-finite span, stays as it is. I probably need to check for other `iso_internal::lerp` callers. A test should pin bit-identical outputs at mu 0 and 1, at a midpoint, and with large-magnitude values that hit the fallback.